The comment on Zoom no longer matches what callers need to know. It calls a null Dest forbidden and says nothing about where the view sits around the cursor, which image format is fast, or how often the screen is read. The cursor colour must still be read when the cursor's cell falls outside Dest, and the comment should say what that costs.

Today the comment on Zoom covers the margins, clipping, tiny destinations and re-entrancy, but it also says Dest must not be null or be resized while Zoom runs. What I want it to say about Dest is that a null Dest gets nothing drawn. Before I drop the resize caveat I still need to check that the code no longer depends on it. The comment is also silent on placement. The view is centred on the cursor's cell, or starts with it when MouseCentered says so. Margins appear only where the view leaves the desktop, so near the desktop's edges the cursor's cell keeps its place instead of the view sliding. I also want to name Format_RGB32, the picture box's format, as the fast path, and to say that the re-entrancy guard concerns calls coming back from within the screen layer.

The screen-copy contract matters most. One grab normally serves both the view and the cursor colour. When the cursor's cell lies outside Dest, a second copy is needed so LastCursorPosColor stays correct. A test should pin down this case: zoom factor 6, a 40×40 image and a destination starting at x = -60. It should check that ScaledLastCursorPosX is -12, that the colour is the screen pixel at the cursor, that Dest's first pixel comes from column 10 of the view, and that exactly two grabs happen. The existing test still pins the single-grab case.